The language-column operations of the translation component (moving, deleting and inserting a language) still live inside the component itself, with a private range-check helper, unlike loading and merging, which have their own helpers. They should get the same separation, so the component's public behaviour stays exactly as it is.

Today MoveLanguage, DeleteLanguage and InsertLanguage of TtrCustomLang are, per the header comment, implemented in TranslationComponentMerge.cpp. They rely on the private checkLanguageNumber(n, last, what) to validate indices. Loading and merging already go through friend helper classes, TtrTranslationLoader and TtrTranslationMerger, that are built on the component for a single call. I follow that pattern with a new TtrLanguageColumns class in LanguageColumns.h. I make it a friend next to the other two and have the three public methods just construct it and forward their arguments. I do this instead of merely moving the bodies into yet another component source file, because it keeps the private section from growing. checkLanguageNumber then moves into the new class, so the component loses it, and the header comment should point to the new file.

The friend comment says the helpers touch "three members below and nothing else of this section". I still need to check that the column code can honour that, or else adjust the wording. The old bodies have to leave TranslationComponentMerge.cpp, and the build likely needs the new source file added. Tests should pin down that moving, deleting and inserting leave the columns in the same order as before, including at the first and last index. Out-of-range indices must still be rejected in the same way and with the same message.